When the program runs with no controlling terminal at all (from a script, a scheduler or a service), its pauses that wait for a key still hold up the run, even though no key can ever come. Such unattended runs should skip these pauses. Runs in a terminal, in the foreground or in the background, should keep them.

OpenConsole opens /dev/tty. When that fails it returns early, leaving g_console_fd on standard error and g_keyboard_fd at -1. But g_keyboard_fd is also meant to be -1 while the process has a terminal and sits in the background, so PauseForKey cannot tell the two cases apart. It polls only when g_keyboard_fd is valid. What it does otherwise is not in the lines I am changing, but I expect it still waits for some form of the requested milliseconds, and that wait gains nothing when there is no terminal. Checking g_console_fd against STDERR_FILENO would be a fragile, indirect signal. I would rather record the fact directly: a g_has_terminal flag, set in OpenConsole once /dev/tty opens, with PauseForKey returning at once when it is false.

A background job keeps its terminal, so its pause should behave as it does now; the flag does not depend on foreground state. Nothing clears the flag later, so it marks a terminal seen at start-up. A test should run the program with no controlling terminal (for example in a new session) and check that the pause returns immediately. It should also check that the pause is unchanged under a terminal, both in the foreground and in the background.